When short lookup terms are enabled, the per-pixel entropy loop does extra per-step work. Before every step's summand lookup it checks whether the counts fit the byte-shuffle tables. It then re-checks after each 16-entry piece to decide how many pieces to read. Those data-dependent branches run once per sample per group and eat into the gain that shuffles were meant to give over gathers. I want the short-terms build to pay for that decision about once per group instead of once per step. The entropy map must stay exactly the same as with the gather path, for every run-length pattern.

Right now `summands`, under `LF_GATHER_TERMS` with `LF_SHORT_TERMS`, tests `all_below(index, 16 * kShortPieces)` on every call. If that passes, it loops over pieces, and the loop condition calls `all_below` again on each piece to see whether more are needed. Otherwise it falls through to `gather_terms`. `group_entropies` calls this once per step j of `plan.samples`, so each step carries an unpredictable branch plus a variable-trip inner loop. The shuffles are cheap, but the control flow around them is not.

The information needed to decide is available before any lookup. The run length at each step depends only on the sorted bins, so I can split the loop in two. The first pass computes the ending mask and stores `length & ending` into a local aligned index array. It also keeps a running `max_bytes` of `length` as the group's longest run. From that maximum I count the pieces with `all_below(longest, 16 * pieces)`, and that happens once. Using `length` rather than the masked index gives the same maximum, which is harmless.

A second bound comes for free. At step j no run can be longer than j + 1. For all counts to stay below 16·k, I need j ≤ 16·k − 2. So the early steps can use fewer pieces than the group maximum, up to an exclusive end of 16·k − 1, clamped to n. I go through the segments with the piece count rising. Each segment dispatches through a switch to a templated loop with a fixed piece count, so the inner loop has no data-dependent exit. Cases beyond the listed ones fall to `kShortPieces`. That is still correct, because reading extra pieces only ORs in zeros. The current code already assumes this when it accumulates pieces with OR, so `short_lookup` probably zeroes out-of-range lanes, and I should check that. The new `short_summands` needs `plan` and no longer needs `terms`. `summands` itself becomes a plain gather under this configuration and has to mark `plan` unused.

I considered keeping the per-step check and only hoisting the outer test. That still leaves the variable piece loop per step. Templating on the count is what lets the compiler unroll it. The trade-off is a group with even one run of at least 16·`kShortPieces` samples: the whole group now goes to gathers. Previously, steps with small counts in such a group still used shuffles. Long runs should be rare, so I accept that.

There are a few edge cases. The index array is sized `kLaneMaxBlock * kLaneMaxBlock`, so I need to confirm `plan.samples` can never exceed that. The last step forces `ending` to all ones, and that must still hold in the first pass. When n is small, `to` must clamp to n so the segment loop ends. A segment also has to end when j reaches n even if `step_pieces` is still below `pieces`. The non-`LF_SHORT_TERMS` path should keep its old single loop unchanged under `#else`.

A test should compare entropy maps from the short-terms build against the pure gather path. Inputs should cover all-distinct bins, runs just under and exactly at each 16-multiple, runs around 16·k − 1 placed early in the sorted order, a group whose longest run exceeds 16·`kShortPieces` (forcing the fallback), partial groups with `valid < kLanes`, and sample counts that are not multiples of 16.